The stream input sources are harder to trust than they should be. To release cached filtered records after use, the xlsx/JPEG source casts away const on the caller's stream report and changes it. The report should stay read-only, and the cached records should live in a mutable planning object that the caller passes in openly. Member position tracking and piece delivery are each written out by hand in several classes and can drift apart. The stream's filter is still a raw byte compared against casts. Bytes read and written must not change.

Right now `Joined`, `Assemblies` and `Sheets` each keep their own `file_` and `offset_`. Each repeats the same step: when `offset_ >= size`, bump `file_`, zero `offset_`, and for `Sheets` also close `raw_open_`. `Assemblies::Read` and `Sheets::Read` are the same loop. Each drains `buffer_` through the `Deliver` helper, stops on `failed_` or at the end, and otherwise makes another piece. Each class also declares its own `buffer_`, `taken_`, `failed_` and `failed()`. The writer side has a third copy of the cursor logic in `in_file_` and `in_offset_`.

The real defect is in `Sheets::NextPiece`. It takes `stream_.filtered_cache[file_]`, `const_cast`s the slot and resets it. The constructor comment admits the "report" is secretly mutated. A const reference that gets written through is a trap for anyone who shares or reuses a report. I will move `filtered_cache` and `filter_files` into a separate plan object. `Sheets` and `StreamInput` will take it by non-const reference, so releasing a record is an ordinary write. `StreamReport` keeps the files and `filtered_sizes`.

I could just fix the cast and leave the loops alone. But the duplicated cursor code is where bugs in zero-length members and end-of-member handling would hide. So I will add a small cursor with three operations. `Take(n, size)` returns the min of n and what is left. `Advance(len, size)` moves on to the next member when the offset reaches size and returns true when it does. `NextFile` jumps ahead. All the sources, and the writer's `in_`, will use it. The shared delivery loop becomes a base class that owns `buffer_`, `taken_` and `failed_`, with a virtual `NextPiece`. Each `NextPiece` now checks for the end itself, which the old `Sheets::NextPiece` relied on its caller to do. The base `Read` clears the buffer before asking for the next piece, so nothing stale is left after a failure.

Edge cases come down to zero-length members. In old `Joined::Read` and `Skip`, a member of size 0 fell into the `offset_ >= size` branch and was skipped. With the cursor, `Take` returns 0, the read is skipped by the `len != 0` guard, and `Advance(0, size)` has to move past the member. Otherwise `Skip` would spin with n unchanged. In `Sheets`, an empty raw member emits its mode byte 0, and in that same call `Advance(0, size)` must return true so `raw_open_` is cleared. In `Assemblies`, an empty member counts as whole. `DotnetEncodeChecked` is still called with length 0, as before. The writer's `WriteDotnet` and `WriteWhole` rely on the same `Advance` result to trigger decoding, so its return value must mean "finished this member" exactly.

While I am in here, `StreamReport::filter` becomes a `FilterId`. `StreamInput` and `StreamWriter` then compare against `FilterId::kNone` and `FilterId::kDotNet` instead of `0` and casts. They convert to a byte only at the filter layer, for `filter_.type`. Reading an archive needs a checked byte-to-id conversion that rejects values above `kMaxFilterId`. `FindWholeFilter` callers, the planner that fills the cache, and every place that builds a `StreamInput` still need a look so they pass the plan and the typed id.

Tests should cover several things. Zero-length members at the start, middle and end for `Joined` read and skip, for `Assemblies` and for `Sheets` raw. A .NET member of exactly 128 MiB is filtered whole, and one just above is sent unchanged in 1 MiB pieces. A cached `Sheets` record is delivered once, its plan slot is cleared and the report is unchanged. A read failure stops delivery and `failed()` names the entry. `Skip` past the end returns false. A full write-after-read round trip must give the same bytes as before.